Two window tests that check a remote logger's readings against what the window recorded wait a fixed stretch of time before comparing. One is the test where a logger is started again. The other is the test where the connection is cut for ten seconds. Each wait is a blind sleep of 1.5 or 2 seconds. On a slow or loaded machine the window may not have caught up yet, and the test fails for no real reason. On a fast machine the wait is wasted. The tests should wait only as long as needed and should fail clearly if the window never catches up.

Today both tests call waitFor with a predicate that always returns false, so each one is a plain sleep. In the restart test this is 1500 ms after the logger has printed at least 8 lines. In the cut-connection test there is a 2000 ms sleep before the cut and a 1500 ms sleep after reconnecting. Right after the sleep, the tests compare printedTimes of the logger's output with recordedTimes of the meter's recording. Whether the recording holds everything depends on timing the tests never check, so they are flaky under load.

What the tests really mean to wait for is that the window has the newest reading the logger printed. I'll add a small helper, caughtUp. It takes the printed lines, works out their times, and checks that the set is non-empty and that the recording contains the largest one, found through rbegin on the std::set. The empty check matters because the predicate must not pass before anything has been printed. Checking only the newest time is the right signal: if the newest has arrived, everything earlier should have arrived too. Any gap in the middle is still caught afterwards by the full comparison. Each sleep becomes ASSERT_TRUE(waitFor(..., 5000)), so a window that never catches up fails at the wait itself rather than in a confusing set mismatch later. The predicate reads allPrinted and the recording again on every poll, so it sees readings that arrive late. The sleep before the cut has a different purpose: it lets some readings land first. For that one I'll wait until the recording's history has at least 4 entries.

I'll leave the 10-second wait during the cut as it is. That is the scenario itself, not a guess at timing. The later assertions stay unchanged. The restart test still requires more than 10 printed times and the cut test more than 25, so those minimums still guard against the check passing on too few readings.